When someone opens a phone photo of a board, the image carries no resolution, so the program falls back to a default scale. A user can measure a known distance on the photo to set the real scale. Nothing today checks that this measured scale actually reaches the exported file, so a board traced on a photo could come out the wrong physical size. I want a guarantee, from opening the photo through to export, that measuring one known edge makes the exported pads sit at the board's true distance apart, within about 1 %.

A scanned image usually states its resolution, but a JPEG from a phone does not. In that case the view falls back to 200 by 200 scan lines, which the existing tests already see through `GetScanLines()`. The measure-scale tool, started from `ID_MEASURE_SCALE`, asks for two clicks and a length, and then sets the scan lines. An earlier test covers driving that tool with the mouse. What no test covers yet is whether the measured value carries through to the coordinates written on export. That gap is where a board would quietly come out at the wrong size.

I'll build the photo with ImageMagick as a plain 700×300 JPEG, using `-strip` so it carries no density metadata. First I check that it really opens at the 200 default. Then I measure a 100 mm edge from pixel 10 to pixel 600, which is 590 pixels. That is about 5.9 pixels per mm, or roughly 150 per inch, so I expect `ScanLines{150, 150}`. The dialog script enters "100", picks unit index 0 (probably millimetres), and ticks the "same" box so both axes take the value. It calls `OnControlChanged` so the dialog recomputes before OK. I'm assuming the maximized view shows the image at 1:1, so viewport clicks land on those same image pixels. If the default zoom differs, the expected 150 will show it.

For the export, I place pads at the two measured points and print to a file through `ID_FILE_PRINT`. I then read back the CRLF-separated output. Each "FP" record is followed by a line whose first field is x. I collect exactly two x values and require their separation to be near 3937, which is 100 mm in thousandths of an inch. The tolerance is 39.37, which is 1 %. That allows for rounding the scale to whole lines per inch, but still catches any wrong or default scale: at 200 the spacing would be clearly short.

A test that only checks `GetScanLines()` would miss the case where the view updates but the exporter still reads a stale or default resolution. That is why this one goes all the way to the written file. If the export turns out not to use the measured scale, the exporter's source for resolution needs a look before this test can pass.